Scripts cannot define their own classes or modules. Any script that writes `Class` or `Module`, even at the top level, fails with "a Class is not supported by this runner", so everything it uses has to come from the plug-ins and the host. I want a script to be able to define its own Classes and Modules at the top level.

A Class can optionally `Inherits` a base. Both Classes and Modules can hold properties (`Var`, `Dim` or `Property`, with an optional default), Subs, Functions and Consts, each with Public, Protected or Private access. A Class can also mark members Shared. Interfaces and Structures stay unsupported, with a clear message.

Today the top-level loop of the parser collects Subs, Functions, Enums and Consts, and hands everything else to `statement()`. That function meets `Class`, `Module`, `Interface` or `Structure` through `definesType()` and throws a single refusal. The comment on `kTypeDefinitions` says plainly that a script cannot make any of these types. The cause is simply that no parse exists for a class body, and `Program` has nowhere to put one. The syntax tree now gains a `ClassDefinition` with properties, methods and constants, plus a `classes` list on `Program`. The parser has to fill these in.

I am adding a top-level branch ahead of the Const/statement fallback. When `definesType()` holds and the word is Class or Module, it calls a new `classDefinition()`, whose result goes into `p.classes`. Inside `statement()` the refusal narrows to Interface and Structure, and its wording now lists what a script can define. A Class or Module that shows up nested inside a block gets the existing "defined at the top level of the script, not inside a block" error, the same one Sub and Function already get. An alternative would be to parse classes wherever statements are allowed and reject them later, but keeping definitions strictly at the top level matches how Enum and Function already work.

`classDefinition()` reads the name and ends the statement. If the definition is a Class, it then accepts an `Inherits` line, but only as the first line of the body. After that it loops over members until it reaches `End` or end of file, and `close()` reports a missing `End Class` or `End Module`. A member starts with an optional access word, Public by default, and then an optional `Shared`. Inside a Module every member is forced to shared. After that comes one of the following:
- A Sub or Function is parsed by the existing `definition()`, then marked with its access and shared flag. This is why `definition()` must now return a mutable `shared_ptr<Function>` instead of a pointer to a const one.
- A property uses `Var`, `Dim` or `Property`.
- A constant uses `Const` and reuses `constant()`.

An `Inherits` that turns up later gets a targeted message. Anything else fails, with wording that names either the Module or the Class.

Property parsing covers three shapes. The first is a comma-separated list sharing one `As Type`. The second is a single name with a default value. The third is an array form, `name() As Type`, which accepts exactly one name and adds "()" to the type text. Because the default is moved into the first property inside the loop, it is accepted only when there is one name, so it never has to be split across several names.

A few edge cases need care. `Shared` on a Const is not excluded, even though the comment says "without Shared". I should decide whether to reject it or just let it pass as harmless. Access keywords that come before something that is not a member fall through to `fail`, which is fine. Constructors and Destructors are simply methods by name, and the runtime side handles them.

The interpreter, the checker and the new classes code have to consume `Program::classes`. Access checks, overloads, instances and destructors live there. Tests should cover:
- Class and Module parsing, with and without Inherits.
- Default access and each explicit access word.
- Module members coming out shared.
- Multi-name properties, defaults and array properties.
- Each error: Interface or Structure refused, a nested Class rejected as not top level, a late Inherits, a missing End, and an unexpected member.